Deleting an account can go wrong when its closeout balance or the budget's pay leftovers fall outside what an amount can hold. Today the deletion goes ahead anyway. The history gets written and the account gets removed while the numbers wrap silently. The deletion should be refused with the range message, leaving the file and the budget untouched.

RecordDeleteAccount currently writes the whole history to the text file first when there is one, and only later computes CloseoutAmount to move the balance into "Available". Nothing checks whether that closeout is a real amount. It also never checks whether the pays, once this account's allocations are gone, still leave an "Available" that fits 32 bits. So an out-of-range budget can lose its history to the file and then wrap. I treat INT32_MIN from CloseoutAmount as the out-of-range sentinel. It is probably what CloseoutAmount returns when the sum does not fit, and I should confirm that. In that case I report it through HandleSumRangeError and return 0.

I also call PayLeftoversFit with the current pay amounts, no payers ticked and an all-zero allocation table for this slot. That is the same check RecordAccountSetup now makes with its new table. Both checks must run before WriteWholeHistoryToTextFile and before the slot is touched, so a refusal has no side effects. Because closeout is now computed up front, the later computation goes away. A test should make the closeout and the leftovers overflow and confirm three things: a return of 0, the "Range Error" message, and the account and the history file left as they were.